Opening a recording that shows filtered channels waits for each band's filter design, which costs about as much as filtering seconds of a channel. This happens again on every start, even when the same bands at the same rates were shown last time. When several plots ask for the same band at once, each may design it separately. Refused bands are never remembered either. The app should remember the bands shown at close and have them designed, or already being designed, as soon as the next window starts. Every asker should get that one design.

Today `FilterDesign::Shared` keeps a static map from band key and design rate to a finished `FilterDesign`, guarded by a mutex. On a miss it lets go of the lock, calls `For`, and stores the result only if the design succeeded. Between the lookup and the store, any other thread asking for the same key also misses and designs it again. A refusal is never kept, so a band that cannot be designed is worked through afresh on every ask. When the map reaches 64 entries it is cleared outright. Nothing can start a design before someone needs it.

What I want is a design that can be started ahead and waited on. I will turn the map entries into `std::shared_future` of a small outcome holding the optional design and the refusal text. The lookup and the insertion of a fresh promise happen under a single lock, in one `Find`. The caller that inserted the promise is the only one that makes the design, and everyone else gets the same future and waits on it. `Shared` fulfils the promise itself when it is the maker, then reads the outcome. It copies the refusal out only when there is no design, so the refusal text is exactly what `For` wrote. `Prepare` does the same lookup but moves the promise into a detached thread. It returns at once when the entry already exists, and it skips the none band.

Because a prepared design may still be running as the process exits, the store cannot be a function-local static that gets destroyed. I will allocate it once with `new` and never free it. A thread pool or a Qt concurrency helper would also work, but the window prepares only a handful of bands once at start. A detached thread each is the least machinery, and it keeps the filter code free of Qt.

Eviction changes too. Clearing everything could drop a future that a thread is still about to fulfil, and a later asker would then start a second design. Instead, when the map is full I erase only the futures that are already ready. An in-flight entry stays, so the map can briefly exceed 64 if everything is in flight, which is harmless at these sizes. Keys still go through `DesignRate`, so two nearby sampling rates that round to the same design rate share one entry.

Other parts of the project have to change with it. Preferences needs a saved list of bands shown, each stored as its text and rate, with unparsable or none entries passed over on load. `SaveAtClose` needs that list as well. `PlotActions` has to report the non-none bands and rates of its plots. `MainWindow::Create` should call `Prepare` for each remembered band before anything else. For tests I will add `Known`, which reports whether an entry exists, and a `DesignsMade` counter that `For` bumps on every call, refusals included.

The filter test should use rates no other test touches, so this process has made none of its designs before. It should prepare a band and check `Known` at a nearby rate that rounds to the same design rate. It should prepare the band again, then have four threads call `Shared` at once, and check that the counter went up by exactly one. Each result should match a design made directly. The test also needs a band that is too high for its rate, prepared ahead, whose refusal comes back word for word. A window-level test should check that bands survive a restart and that a hand-written settings entry is designed as the window starts.